Auto-beaming a long staff gets slow, far out of proportion to the staff's length. Every beam that AutoBeam creates is followed by its own audit, and each of those audits rebuilds its running context by walking from the start of the staff. The total work therefore grows roughly with the number of beams times the staff length. Imported or converted scores with many short notes feel this most. Auto-beaming should cost about one pass over the staff, and the beamed and audited result must be exactly what it is today.

Today AutoBeam beams each beat through BeamBeat, then runs a second pass over the grace-note runs. Both go through TStaffRange::Beam, which sets the group states and then calls AuditRange. That audit widens the range to whole bars, and AuditMarkedSpan builds a fresh TAuditNtnIdx and sets its index to the span's first item. Since the index keeps its context from item 0, every beam pays for a walk from the top of the staff to its own bar. The repeated walk up to each beam is the quadratic part. The audit of the span itself is not.

The audit layer is gaining TRunningStaffAudit, which keeps the walk between spans and continues it forward. Beam is being split so that GroupUnaudited does the grouping and Beam calls it and then audits, so other callers of Beam behave as before. In AutoBeam I create one running audit for the staff. A small BeamRun helper calls GroupUnaudited and, only when something was grouped, passes the same first..last to the running audit. That matches what Beam would have audited. I prefer this to making Beam itself take an optional audit, because the grouping-only entry point is clearer for bulk edits.

Order matters. BeamBeat goes backward within a beat, so spans there start earlier one after another. Widening to whole bars probably brings them all to the same start, since the notes of one beat should share a bar, and a start equal to the last one is fine. Across beats the starts move forward. The grace pass begins at the staff's start again, so its first span lies behind the walk and restarts it from item 0 once. That costs one extra walk, not one per beam. The running audit requires that nothing before the last span's start changes between calls and that the item count stays fixed. Grouping writes only inside the range, which lies at or after the widened start, and it adds no items. The audit still does nothing while the staff is already being audited.

Tests should check that an auto-beamed staff, with its audit results, is identical to one beamed with the plain Beam path. They should cover grace runs after regular beats, beats with several beams, and a staff where no group is formed. A long staff should also complete in roughly linear time.